When a reservation is made, the reference number on the rental line can differ from the one on the booking header. It is narrowed to a plain int, and a fractional value is cut off rather than rounded. Both records should carry the same whole reference number so they match.

In `BookingStore::Reserve`, `header.REFNR` takes `NumericLiteral(refnr)` turned into a double, falling back to 0. `line.REFNR` is then filled with `static_cast<int>(header.REFNR)`. That cast truncates toward zero, so a value that arrives as something like n.9999 loses a unit. A value past int's range overflows. Either way the line's reference can stop matching the header's. The header field is probably becoming an integer type alongside this work, and that still needs a check where `header`'s struct is declared.

I round once, with `std::llround`, when the header value is built. Then I copy `header.REFNR` to the line unchanged, so there is a single conversion and no second narrowing. This depends on `line.REFNR` being wide enough to hold it, which I should confirm, and on `<cmath>` being included. A test should reserve with a large refnr and with a near-integer fractional one, then check that header and line hold the same rounded value. A missing refnr should still give 0.